Pressing F1 in either program (OrvexSet, OrvexFlash) always opens its help file at the default page, whatever window is in front. In many dialogs F1 does nothing. The flash tool's main window also has its own copy of the help-opening code. Each window should instead open the page of the help file that covers it, jumping to the right section where a page has one, and this should work in every dialog. Every page a window asks for must actually be built into that program's help file. Otherwise the viewer shows an error page, which is worse than opening the first page.

Today the parameter tool answers WM_HELP and F1 by calling help_->Show(hwnd()) with no topic. The flash main window goes further: it loads hhctrl.ocx itself, looks up HtmlHelpW and calls it with HH_DISPLAY_TOPIC and a null topic. Both open the default page. Other dialogs answer WM_HELP only if their own OnMessage does, and most probably don't. The cause is that nothing ties a window to a page, and Dialog has no fallback for F1.

I give Dialog a process-wide HelpRequest hook and make it remember the template id it was created from, both in RunModal and in Create. When OnMessage leaves WM_HELP unhandled, Dispatch passes the hwnd and template id to the hook. HelpFile learns which book it serves and its missing-file text, and ServeDialogs installs it as the hook. Show takes a template id, so MainWindow and ParameterToolDialog drop their own WM_HELP cases and the duplicated HtmlHelp loading. Keying on the template id is better than a topic per dialog class, because every dialog already has a template id and none has to change. The page table (HelpTopic) and the building of the viewer's "file::/page#anchor" target (HelpTarget) live in a header without Windows calls, so they can be tested.

The test should read each book's .contents list from ORVEX_HELP_DIR and check that every id in the range 100 to 139 maps to a listed page. Pages can be indented by one space. Where the topic has a #anchor, the page's HTML must contain that id. Unknown ids must fall back to the first page, set-main.html for OrvexSet. HelpTarget must keep double-byte paths intact and return the bare path for an empty topic. The CMake wiring for ORVEX_HELP_DIR still needs a look.